Graphics print jobs ignore the paper size and paper source that the window options ask for. Every job prints on whatever paper the printer defaults to, so A3, A5 or user-sized output comes out wrong. The job should use the requested paper and, where possible, the requested tray.

Right now start_print_job only sets portrait orientation and then reads the printable page size from the printer, so the paper is whatever the printer happens to default to. The window options already carry a paper code at byte 108 and, for user sizes, two integers at 208 and 216 in hundredths of a millimetre. I'll add a pure mapping in the print-pages code that turns these into portrait millimetres. Codes 1 to 5 give A5, A3, A2 and two larger fixed sizes. Code 6 is a user size, rounded to tenths of a millimetre, with the shorter side taken as the width. Anything else, and any user size that is not positive, falls back to A4. Keeping this free of Qt lets me test it directly.

The program side reads the bytes bounds-checked, applies the paper and logs if setting it fails. The paper has to be set before printable_mm is read. Byte 109 is the source. When bit 0 of byte 207 asks for a source by name, the printing system has no such option, so I only log it. The test should pin down the named codes, a fallback for an unknown code, rounding and the swap to portrait (30049×20000 → 200×300.5), and the A4 fallback for zero or negative sizes.